The fuzzers wrap their allocation-refusal and SIMD-cap calls in TOOLBOX_FAULT_INJECTION guards. A build without the flag silently stops exercising out-of-memory paths and still passes. Fuzzers should always test those paths, and a fuzz build without the hooks should fail to compile.

Today the splice fuzzer arms tb::failAllocations only under #if TOOLBOX_FAULT_INJECTION, and disarms it the same way. The encoding fuzzer does the same for refuseAllocation, allowAllocations and capEncodingSimd, and forces refused to false when the flag is off. So a fuzz target built against the plain library compiles cleanly but never refuses an allocation or caps the coder. The RTE_UIE_OUT_OF_MEMORY branch, which requires refuse != 63, simply goes unexercised.

I want the hooks to exist only in the test-only variant, toolbox_testing, by putting the #if around their declarations in the header. Then I drop the guards in every fuzzer, so linking a fuzzer against the wrong library fails at build time and the test code stops having two behaviours. The allocator comment needs rewording to match. Other callers of these hooks probably need a look, and the fuzz targets' build files must link the testing variant. Tests should pin down that refuse == 63 never yields out-of-memory and that a failed splice leaves result null.